The program can only replace a file safely when that file is the locked logbook. Other files it writes, such as one named on the command line that may not exist yet, need the same guarantee: the old or the new contents are in place at every moment, with no stray temporary file left after a failure. On Windows, file names given as arguments that fall outside the ANSI code page cannot be opened at all. Failure reports also mix what failed and why into one string, so callers cannot show the system's reason on its own.

Today `replacement_file` only works beside a `locked_file`. `create_beside` refuses a non-regular original and builds a temporary name from the original's path, the process id and the tick count. `commit` closes the logbook handle and then runs a `MoveFileExW` loop with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The loop retries on access-denied, sharing and lock violations until `kMaxRenameTries`, sleeping `kRenameRetryMillis` between tries, and clears `path_` once the rename succeeds. None of this needs a lock. The lock only explains why the logbook handle has to be closed before the rename.

I am pulling the rename loop out into a local `rename_over`. It takes the temporary path by reference and clears it only on success, so a failed rename leaves `path_` set and the destructor can still clean up the file. `commit` keeps its own close-and-unlock step and then calls `rename_over`. I am also splitting `create_beside`. The locked-file overload keeps the `regular_` check and delegates to a new overload taking a plain target path, which need not exist; the `discard()` call moves into that overload. The new `commit_over` flushes with `FlushFileBuffers` and sets `handle_` to `kNoHandle` before `CloseHandle`, so a failed close never leads to a second close. It then renames over the target. I could instead have given callers a fake `locked_file`, but that would drag in locking and the folder guard for files that have neither. On Windows `commit_over` copies no attributes; the header documents keeping permission bits only for POSIX.

For arguments, the CRT's narrow `argv` is already lossy by the time `main` sees it. The only faithful source is `GetCommandLineW`, split with `CommandLineToArgvW`, which needs `shellapi.h` included after `windows.h`. `program_arguments` skips element 0, runs each word through `narrow`, and frees the array with `LocalFree`. If the call returns null, the loop does nothing and an empty list comes back. That is probably acceptable, but it silently drops arguments rather than falling back to `argc`/`argv`, and I should decide whether that fallback is worth adding. The `int, char**` parameters are unused here and exist for the POSIX side.

The status change is in the shared header. `failure` now takes a step and a cause, `reason()` still joins them as "step : cause", and `cause()` returns the cause alone. Every Windows call site that built a joined string has to change. That means `failure` itself and the directory case in `open_failure`, which becomes "ouverture" plus "c'est un dossier". The POSIX file has already moved its errno table into a shared `errno_reason`, and any other caller of `status::failure` with one argument will stop compiling. That is useful, because it will find them for me.

Edge cases: a target that does not exist yet must still get a temporary beside it and a rename that creates it. A busy target should go through the same retries as the logbook. A failure between create and commit must leave no temporary file behind. Because the temporary name is built from the target's path, the target's folder must exist.

Tests should check that `reason()` renders exactly as before for existing failures and that `cause()` returns only the system text. `commit_over` should both create a new target and replace an existing one, with the temporary file gone afterwards in either case, and a failure part-way must leave the target untouched. The logbook `commit` should behave exactly as it did. On Windows, an argument containing characters outside the ANSI code page should come back as correct UTF-8 and open the intended file.